The Mandarin G2P treats a polyphone reading picked by the g2pW model differently from a dictionary reading. The pick comes out as the catalogue's raw bopomofo label, so 行走 gives ㄒㄧㄥ2 where the dictionary gives ㄒ应2. It also breaks the tone-sandhi stretch, so 很好 stays ㄏㄣ3ㄏㄠ3 instead of becoming hen2 hao3.

A pick should be spelled and sandhied exactly like a dictionary reading. A label that is not a valid bopomofo syllable should fall back to the dictionary reading and log a warning.

Separately, 一 read as a digit (2011年, 一九四一, 2.11) must keep tone 1. A counting 一 should still change tone.

Today, when a g2pW model is attached, each polyphone pick is written straight out as its catalogue label. For example, ㄒㄧㄥˊ becomes ㄒㄧㄥ2, and the stretch is cut there. The dictionary path does two things the pick never gets. It spells readings with its own symbols: 行 is ㄒ应2, 言 stands for the -ian final, 又 for -iu. It also runs tone sandhi across the whole stretch. The current test records both symptoms. 行走 comes out as ㄒㄧㄥ2ㄗㄡ3, and 很好 comes out as ㄏㄣ3ㄏㄠ3 with the model but ㄏㄣ2ㄏㄠ3 with the dictionary alone. The output therefore depends on whether the model is present, even when the model agrees with the dictionary.

The root cause is that the pick stays a bopomofo label and never becomes a reading the rest of the pipeline understands. I want to turn the label into the same internal syllable form the dictionary produces, with the same tone digits. I then want to put it back into the stretch in place of the dictionary's reading, so that spelling and sandhi run once over everything. The other option is to keep cutting the stretch and spell labels separately. That would duplicate the symbol mapping and still lose sandhi across the boundary. 你好很好 needs the picked 好 to join the third-tone run started by the phrase before it, giving ㄋㄧ2ㄏㄠ2ㄏㄣ2ㄏㄠ3, so the stretch must stay whole.

The pick must still win when it differs from the dictionary. 我爱好 should give ㄏㄠ4 from the pick ㄏㄠˋ, not the dictionary's first reading. Once labels are parsed, a label might fail to parse. The catalogue is a plain text file, and a label such as ㄒㄧㄥˊ followed by an escape byte is not one syllable. In that case I keep the dictionary's reading for that character and log a warning through the MandarinG2P channel. The warning reads: "g2pW reading 'ㄒㄧㄥˊ\x1B' is not a bopomofo syllable — keeping dict pick". It escapes the control character so the log line stays readable. This fallback is per character rather than a failure of the whole call, which matches how a failing model already falls back with a warning.

The 一 rule is a second sandhi flaw. At present 一 probably gets its tone change whenever a following syllable qualifies, even when it is a digit being read out. Digit strings should keep yi1. That covers 2011年, where 一 sits in a run of digits before 年, and the hanzi year 一九四一. It also covers a 一 after 十 as in 十一年, and the digits after a decimal point in 2.11. A counting 一 must still change: 一天一个 is ㄧ4ㄊ言1ㄧ2ㄍㄜ4, and 100 read as 一百 is ㄧ4ㄅㄞ3. The check has to look at the neighbours of 一, meaning whether it sits among other digit characters or after a decimal point. It cannot look only at the following tone. I still need to check how the number normaliser expands 2011 and 2.11 before sandhi sees them.

For tests, I want the model case to assert three things. 行走 with the model equals the dictionary-only output, spelled ㄒ应2ㄗㄡ3. 很好 becomes ㄏㄣ2ㄏㄠ3. The 我爱好 and 你好很好 cases also belong there. A second test writes a catalogue whose first 行 label carries a control byte and checks two things: the dictionary reading survives, and exactly that one warning line is logged. The tiny dictionary lacks 九, 十, 百, 点 and 个, so the digit-one cases need a variant that adds those singles. A parameterised suite then covers the keep and change cases above.